When the show fades out to black, the dynamic render scale still times those frames. A black frame draws nothing and finishes almost at once, so the scene looks cheap and the scale can step up wrongly at the next cut or flash. Black frames should not count toward a scene's cost.

Right now `LiveScale::before_render` records the previous frame's time against `last_slot_` whenever there was a previous start and the frame did not resize. A frame faded out to black skips every pass. Its time is tiny, and hundreds of such frames drag the scene's record down. After a flash or a long wait, the scale then climbs for a scene whose drawn frames cannot afford it. I can't tell a black frame from the driver state here. The honest signal is whether the frame was composed into the window. So I'll keep a counter on the graphics context, bumped in `compose_to_window`. I'll also keep the value it had when the previous frame began, and record only when the counter moved.

The resize rule stays. The first call still records nothing. A test should play drawn frames, then many black frames and a black flash, and check that the scale holds and no middle-size textures are made. It should then check that fast drawn frames still step the scale up at the next flash. Black frames will now cost close to nothing, so the message loop should probably cap them near display rate rather than spin.